When a window goes away while its background ask is still waiting its turn in a busy thread pool, the ask is still picked up and worked on later. For a Java item that means a whole JAR read done for a window that no longer exists. An ask still queued when its owner goes away should never run.

NewestAnswer already stops and waits for work that is running when it goes away, and that work never answers. The existing GoingAwayStopsAndWaitsForTheWork test pins this down. What it misses is an ask that has not started yet because the pool's threads are all busy. The destructor requests a stop, but the queued job has not begun. When a thread frees up, the job runs the whole worker function anyway, and the work itself probably never checks the stop token before starting. The fix belongs in NewestAnswer's queued job. Before it calls the worker, it should see that its owner has gone away or that a stop was requested, and return without working. Relying on each worker to check the stop_token first would leave every caller to remember it.

To test this, I use a pool with one thread and occupy that thread with a task that blocks on a semaphore. I ask from a NewestAnswer and let it go out of scope. A jthread releases the blocker after about 30 ms, while the destructor is probably waiting by then. Then I expect the worker never ran, and I call waitForDone so nothing outlives the test's locals. The test needs `<thread>` for the jthread.